The superior lines and superior hybrids of the multi-trait models come from ten coordinate sweeps over the loci. Each sweep tries one other code per locus and keeps it only if the value improves. With epistatic pairs this can stop at a genotype that no single-locus change improves but that is not the best one, so the reported superior line or hybrid can be wrong. I want each trait of each group to get the genotype of truly highest (lowest) value. Tie codes should still mark loci where another genotype gives the same value, and the two-parent models should use the same search so they agree.

Today `SearchGenotype` runs ten sweeps. At each locus it sets the code to `trial(code)`: the other homozygote for lines, Qq for hybrids. `accept` then decides whether to keep it, through `CmpGenoValue`. This is a greedy local climb. An AA or DD term can make two loci only worth flipping together, and the climb never does that. The ten-sweep cap is arbitrary on top of that. `MCIM_D::SearchSuperiorHybrid` repeats the same loop, and it recomputes the full value twice per locus through `CalcuGenoValue`.

I want the search itself shared and handed a value function, not a trial/accept pair. So `SearchGenotype` takes one callable that receives a `SuperiorSearch::GenotypeValue` and the codes. It rewrites the codes in place and returns their value. `ValueTerms` builds that value function from `MCIM::GenoValueTerms` for the group's loci and pairs, with no pairs when `pair_loci` is short. The line and hybrid callers pass `BestHybrid` or its homozygous counterpart. The shared search enumerates every genotype when the loci allow it, and otherwise climbs from several starts, one being the superior line. `GenotypicValue` keeps its code check and its error text "Invalid genotype code! MCIM::CalcuGenoValue".

`kSweeps`, the tie constants and the `tolerance.h` include become unused and should go. `CmpGenoValue` may have no callers left, which I still need to check. Tests should cover a case with a strong pair effect where the old climb gets stuck: both searches must return the exhaustive optimum. They should check the tie codes, and that the multi-trait and two-parent results match on the same effects.